The scenario runner can only send keys that have a character code, so scenarios cannot press Shift+Tab or the arrow keys. Scenarios should be able to name these keys, "backtab", "left", "right", "up" and "down", so that focus movement through a screen's buttons can be tested both headless and under Qt.

Right now the key action in Run::act parses its argument as a number, checks that it lies between 0 and 0x10FFFF, and sends it through sendKey as a character with text. Shift+Tab and the arrows have no character code, so a scenario has no way to express them. The Program side is also gaining tabBack and arrow, which move the focus without the screen's KeyPress seeing the key. So the runner needs a small table that maps names to a Qt::Key plus an optional mt::Direction, where no direction means Shift+Tab. The name lookup runs before the numeric parse, so numeric codes keep working unchanged.

In the header I declare a FocusKey struct, a static focusKeyNamed lookup, and a focusKey sender, and I include <Qt> for Qt::Key. Without Qt, focusKey calls Program::tabBack or Program::arrow directly. Under Qt it clicks the key on the window's focus widget, or on the window itself if there is none or it is not visible, adding Shift for backtab. Tests should pin down that backtab wraps around the tab order, that an arrow with no button in that row or column leaves the focus where it is, and that keys are ignored while a message box is open.